The prompter can only ask questions with a message box's fixed buttons. Some questions need more answers than it has, such as yes / no / yes to all / cancel. They should work the same in the GUI, on the console and in scripted tests.

Today the prompter interface offers ask() with the standard buttons, plus file, folder and input requests. Nothing lets a caller pass its own captions. So a question such as "yes to all" either can't be asked through the prompter or has to bypass it and open a dialog directly, which breaks console runs and tests. I'll add a virtual choose() taking the text, the captions in left-to-right order, a default index, an icon and an optional title. It returns the chosen index, or -1 when the box is closed. The base implementation answers with the default, so any prompter without a display needs no change. A default outside the caption range gives -1.

The GUI prompter overrides it with a fomMsgBox built from the captions. The console prompter prints the text to stderr, records it as the last message and takes the default. The scripted test prompter queues answers, records each call, and falls back to the default once its queue is empty. Tests should pin down the default and out-of-range cases, and check that a queued -1 comes back as a close.